Decoding packet headers costs more than it should. Almost every read asks the packet bit reader for a bit count or a run that lies entirely inside the byte it already holds, yet each such read still pays for an out-of-line call and a general loop over bytes. Headers are decoded for every packet, so this overhead adds up. Make these common reads fast. The decoded values must stay exactly the same, including how stuffed bits after 0xFF are skipped, how truncation is flagged and reported, and how a run stops at `limit` or at the end of the data.

Right now `read_bits` is out of line. It loops, calling `take_byte` whenever `avail_` reaches zero, and takes `min(count, avail_)` bits each time round. `read_run` is also out of line, although it already finds the run inside the current byte in one step. `take_byte` itself is a call that handles both a real byte and the past-end case. For the usual small read that fits in `current_`, almost all of the cost is call and loop overhead. My plan is to split each operation in two: a header-inline fast path for the in-byte case, and an out-of-line `*_across` path that handles crossing byte boundaries. I will also make `take_byte` inline and move only its cold past-end branch into `take_byte_past_end`, so the slow paths can use the inline version.

For `read_bits`, the fast path applies when `count <= avail_`. A `count` of 0 then returns 0. `read_bits_across` assumes `count > avail_`. It starts from the low `avail_` bits, and when `avail_` is 0 the mask is 0, so that case is fine. It then takes bytes until the rest fits. After 0xFF, `avail_` is 7, so masking by `avail_` drops the stuffed bit. Past the end, the bytes read as eight zero bits. For `read_run`, the inline test uses `std::bit_width` on the flipped, masked remaining bits, so the header needs `<bit>`. If `rest` is 0 (the run reaches the end of the byte, or `avail_` is 0), or if `in_byte >= limit`, it defers to `read_run_across`. Otherwise it consumes `in_byte + 1` bits, which includes the terminating bit. That matches the documented contract. I still need to check that `read_run_across` behaves correctly when entered mid-byte.

A test should pin down round trips where reads and runs cross byte boundaries, long zero runs, and 0xFF stuffing. Long single-row or single-column tag-tree grids are good for this, because they give deep trees and long runs. Truncation flagging and reporting should be covered as well.